The design-checking command still reads its data tables and nation names from process-wide globals, and it parses its own arguments with code duplicated across every verb. Each verb reports bad or missing arguments in its own way, and the checks cannot run against a separately loaded data set. The check command should take its tables, nation lookup and weight figures from one explicitly loaded data set. It should handle options and usage errors the same way as the other verbs and say clearly when no design file or folder is given. The printed table should stay the same.

Today `runCheck` copies its arguments and calls `printHelpIfAsked` and `takeProgramDir`. It then rejects any argument longer than one character that starts with '-' as an unknown option, and prints the bare usage text with exit code 2 when nothing is left. `LoadToolData(programDir)` fills global tables and returns only a success flag. `RunDesign(file)` reads those globals implicitly. The nation column is built by bounds-checking `in.Nation` against `MaxNation` and indexing the global `Nations` array. The weight figures come from `s.TotalWeight` on the ship.

The other verbs are moving to an explicit data set. The engage and ship commands drop their hand-written loops. `ReportJson` and `shipJson` now take the loaded data and read weapons from it. The ship's weight figures now sit in a `Weights` sub-object. So check has to follow: construct a `ProgramData`, load it with `LoadToolData(options.ProgramDir, data)`, and pass it to `RunDesign(file, data)`. I keep the warning about unloadable tables as it is, because a failed load should still let the table print with a note that the weights are not meaningful.

For argument handling I use the shared `VerbOptions("check", kCheckUsage)`. It returns an exit code when parsing should stop, for help or a bad option. I report an empty file list through `UsageError("no design file or folder given")` instead of dumping the usage alone. I could have kept the local loop, since check takes no options. But the duplicated unknown-option test is exactly what the other verbs are shedding, and sharing it keeps the messages and exit codes consistent. `CollectFiles` then gets `options.Files` rather than the raw argument list.

For the nation lookup I ask `data.Nation(in.Nation)`. That replaces the manual range test, and it probably returns null for out-of-range indices, so the "-" fallback moves to a null check. The existing empty-name fallback at print time stays. I read `s.Weights.TotalWeight` once into a local `total` and use it for the overweight test, the Total column and the spare figure. The spare figure keeps the `int64` cast so that a very overweight design still shows a correct negative value. Unreadable files, the message lines and the counters stay untouched.

A test should confirm several things. The table output for a known set of designs is unchanged. A design whose total exceeds its displacement still reads OVERWEIGHT with a negative spare. A nation index outside the table prints "-". Running with no files gives a usage error naming the missing design file or folder. An unknown option is still rejected with exit code 2. Help still exits cleanly. It is also worth checking that the unloadable-tables warning still appears when the program directory holds no data, and that the table still prints afterwards.